When a game file is saved as UTF-16 of either byte order, or as 8-bit text, it comes back written in a different form, and some characters can be lost. Loading and saving should keep the file's own form, so that its characters come back as they were.

Right now the collection class keeps only the file's format, ECH or PGN, in format_. It keeps the kept text and the file name too, but nothing about how the file encoded its characters. ReLoad is about to receive a richer result from ReadGameFile that carries both the format kind and the text form. The form is needed after the load, because the save path has to write the characters back in the same form. I could work the form out again at save time from keptText_, but by then the text has been decoded to UTF-8 and the original form is gone. So I am adding a textForm_ member next to format_. It defaults to FileTextForm::Bytes, which covers a new collection with no file behind it, and a TextForm() accessor lets the saver read it.

ReLoad sets textForm_ from read.form at the point where it sets format_. The save code probably still needs a look, so that it encodes with this form. The tests should pin down a round trip: UTF-16 little- and big-endian, with and without a mark, and 8-bit text holding NULs, thorns and y-diaereses must each come back to the same bytes.